Several engine test suites each repeat the same teardown check: walk every object's versions, collect their roots, and run the extent audit. The copies are drifting, and some cover only a single object. I want one shared way to audit a whole engine so that every test checks the same thing.

In this update test's TearDown, I collect every version root across all objects in e_->objects into a vector. Then I call vl_ext_audit with those roots, a count cast to uint32_t, and flag 1, and expect a result of 0. The engine test repeats the same loop. The replay and model tests do a narrower version over one object's versions. Other test files already include an edits_testutil header. So the better move is one engine-level helper in the shared test utility, velta::testing::audit(engine), rather than a fifth copy or a per-object variant.

Here I include engine_testutil.h and have TearDown call the helper before vl_engine_free. The helper has to gather roots from every object, as this test did. For the single-object callers that is a superset of what they checked, which should still audit to 0. I also need to repoint the old edits_testutil includes. The replay guard on n_versions below 50000 stays in its caller.